Two problems in the main window. First, the Color Class entries in the Photo menu and the filter menu always read "Color Class 1" through "Color Class 8". Users who have given the classes labels in their preferences never see those labels, so they have to remember which number means what. The menus should show each class's number with its label, and keep the plain numbered name when no label is set. Second, dragging photos with a move onto the folder they already live in triggers a pointless move. Those photos should be left untouched. Copies still proceed, and photos from other folders still move.

Both menus in createActions build their color-class entries from tr("Color Class %1") with the number filled in. The label a user assigns a class lives in the engine's preferences, and NRFGetColorClassLabel(int) returns it as a std::string. I'll add a small helper in the anonymous namespace that returns "n: label" when the label is non-empty and the translated "Color Class n" otherwise. Both the Photo › Color submenu and the filter loop will call it. The filter's class 0 entry keeps "No Color Class". The helper is a free function, so tr isn't available. I'll call QCoreApplication::translate with the "CMainFrame" context so the existing translation string still matches. This needs the NRF header included. One open question: the menus are built once, so a label the user renames later won't show until they are rebuilt. That needs a look, but it is outside this task.

For drags, transferSelection currently takes every selected item, seeds touched with the raw folder argument, adds each item's parent folder, and hands everything to transferItemsToFolder. A move whose destination is an item's own folder at best does a rename-in-place and at worst disturbs the file. The problem is that transferSelection never compares source and destination. I'll normalise the destination once with cleanFolder. For each selected item I'll compute its cleaned parent folder, skip it when the operation is a move and the folders match, and otherwise keep it and record its folder in touched. Comparing cleaned paths matters, because a trailing slash or a relative spelling would otherwise fail to match. Filtering here, rather than inside transferItemsToFolder, keeps the rescan list honest: a folder whose items were all skipped is not rescanned unless it is the destination.

There are edge cases. If every item is skipped, items is empty and the function returns early, as it already does for an empty selection. A mixed selection moves only the items from other folders. Copies into the same folder are unchanged, because the skip applies only when copy is false. touched now starts with the cleaned destination instead of the raw string, so removeDuplicates works on consistent spellings. transferItemsToFolder still receives the original folder string.

The main-frame test should add a move onto Card itself before the existing drops. Both sheets should keep their counts, 2 in Card and 1 in Desk, and Card/DSC_0001.JPG should still exist. After that, the copy and the real move to Desk should behave as before.